Rendering a movie or a sequence of equirect panoramas converts every row of every picture, even after the first frame's ray map shows that the records only ever read a band of rows. For tall panoramas where the camera sees only part of the sky, that conversion is wasted work on every frame. Later frames should convert only the rows that are needed, and still render the same output.

Today MovieReader::read allocates the texels, then either converts the YUV planes whole through YuvToRgb or, when PlanesOf gives nothing, goes through s.convert. Every row is converted whatever the renderer later reads. The render loop now learns from the map which rows its records read and passes that down through FrameSource::read. So read needs an optional span to limit YuvToRgb's work. I only narrow the rows when three things hold: planes exist, the stream does not turn (s.turn is kAsStored), and only->limits confirms that the picture has the size the span was taken for. A turned picture's rows don't match the stored rows, so it is converted whole. The s.convert path stays whole too. It is rarer, and threading a row limit through it costs more than it saves.

When the span is partial, allocate(true) should zero the buffer, so the rows left out read as black and not as garbage. YuvToRgb has to accept a RowSpan and convert only low through high inclusive. That needs a look in its own file. Tests should check that a partial span leaves rows outside it black and fills rows inside it exactly as a full read does, and that a turned stream, or one whose size is wrong, ignores the span.